The conversion from a modifier state (1 Shift, 2 Ctrl, 4 Alt) back to Qt keyboard modifiers is written out twice: once as a test-only helper and once privately in the substitution commands. It should live in one place next to the forward conversion, so tests and production code agree and don't drift.

Right now the editor test support header defines an inline `editortest::ModifiersOfState` that maps `kShiftBit`, `kCtrlBit` and `kAltBit` to Qt modifiers. The substitution commands keep their own anonymous-namespace copy, `ModifiersOfBits`, which does the same thing. `ModifierStateOf`, the forward mapping, already lives in the editor keys module. The obvious home for the inverse is right beside it, declared in the header as the other way round. That beats promoting the test helper, because production code needs it. Both copies treat the three bits the same way and ignore any others, so consolidating them changes no behaviour.

In the test header I drop the helper and the `EditorKeys.h` include it was the only reason for. The key-table and web-view key tests then call `tvx::document::ModifiersOfState` instead, and the substitution code drops `ModifiersOfBits`. Those existing tests already pin the mapping, since every table row is pressed with the modifiers its state implies. A round trip through `ModifierStateOf` would be a cheap extra check.